Turning error code 0 into a QELSuccess goes the full way on every call today: it looks up QEL_ERROR_CODE_TO_EXCEPTION, subscripts it, calls the class and raises the result. That is a lot of work for the most common code. The module can already tell cheaply whether its namespace or one of its own classes has changed since it last looked. It should be able to tell the same about the error table it builds, so the success path can be shortened while the table, the binding and the class are all untouched.

The watch files are the only place that knows how to tell "unchanged". For the namespace, 3.12 and later use one dict watcher, currently called dict_watcher and kept private, whose callback namespace_changed ignores any dict that is not namespace_dict. On 3.11, namespace_stamp reads the dict's ma_version_tag. I can't point the error table at that watcher, because the callback would drop its events. Sharing namespace_changes would also make every namespace stamp move when the table changes, and the other way round. So I'll rename the private watcher to namespace_watcher and add a second watcher with its own callback. That callback bumps a dict_changes counter on every event, including deallocation. The counter and the watcher id move into watch_detail so the inline dict_stamp can read them.

On 3.12 and later, dict_stamp returns dict_changes, or 0 when no watcher could be had. The counter starts at 1, so a real stamp is never 0, and callers treat 0 as "cannot tell". The counter is shared by every dict given to watch_dict, so the stamp says nothing about any other dict, and the header has to say so. On 3.11, watch_dict does nothing and dict_stamp reads the dict's own version tag. If every watcher is taken, watch_dict clears the error and reports success, and the fast path simply stays off. A failing PyDict_Watch returns false.

Tests should check that changing the table, including rebinding key 0, sends the next success through the full path. The same should hold for rebinding QELSuccess in the namespace. Namespace watching should still behave the same after the rename.